The comment on draw_sprites is too vague to rely on. It says sprites 0-2 move "by one pixel" without saying which way, and it does not say which rows sprites may use. It also says nothing about what happens when board_sprites is off. Callers choosing that flag need the exact behaviour spelled out.

The comment on draw_sprites says three things about board_sprites. Sprites 0-2 shift by one pixel, transparency comes from the lookup PROM, and something at the top repeats near the bottom according to the row counter. It gives no direction for the shift and no row bounds. The wrap is described backwards from how a caller thinks about it. Callers such as draw_machine_picture pass board_sprites straight through to draw_sprites, so this comment is the only place the flag is explained.

I'll rewrite only the comment, not the signature. The shift goes left, and sprites are kept within rows 16-271. What falls off the bottom reappears 256 rows higher. Without the flag, value 0 is transparent and every row is drawn. I still need to check each claim against the body of draw_sprites before settling the wording. A test should pin the left shift, the 16-271 clip, the 256-row wrap, and the value-0 transparency with the flag off.